The ORB41 test helper header is moving out of the drivers test folder into the shared test support folder. This test still includes it from the old place, so it stops building. Its slot index arithmetic also makes the linter complain about a widening cast.

This decoding test includes "tests/drivers/orb41_fixture.h". The helper, which defines Orb41Link, now lives at "tests/support/orb41_link.h". Every test that uses it has to point at the new path, and this file is one of them. The rest of the test is unchanged apart from the slot index.

In PhasePowerFactorSignFromThePowers the slot is currently computed as static_cast<std::size_t>(9 * c.phase). That does the multiplication in int and widens only the result, which is the pattern the implicit-widening check flags. I'll cast c.phase to std::size_t first and then multiply by 9. I'm doing the same thing elsewhere in this cleanup, in the Vexa_Registro helpers and the CRC index. The phases are small and non-negative, so the value doesn't change. The offsets 6, 3 and 4 still land on the same entries. The test already checks those entries against c.expected and the scaled P and Q, so it keeps pinning the behaviour down without any new assertion.